The test helper `type` cannot enter accented or other non-ASCII letters, so tests cannot put passwords like "è" or characters beyond U+FFFF into a field the way a user would. It should still send one key press and release per character, for any character, so the password-change tests can cover such passwords.

Today `type` focuses the field and hands the whole string to `QTest::keyClicks`. The helper's own comment says only that it sends one key press and release per character. The new password-change tests have cases that depend on typed input, such as scramble limits and confirmation mismatches, so the helper has to handle any text. Rather than look for another bulk call, I walk the string myself and send one `QTest::sendKeyEvent` Click per character. The event carries the character as its text, so the field inserts what was typed.

For the key code, characters from 0x20 to 0xFF map to their uppercased value, matching Qt's Latin-1 key codes. Anything else gets `Key_unknown`, and the text alone carries it. A high surrogate followed by another unit is sent as one event holding both units, so characters beyond U+FFFF arrive whole and the loop skips the second unit. A lone trailing high surrogate goes as a single unit. The tests should check that a typed accented or astral password reaches the field exactly.